When a batch of messages arrives while the hold queue is below the point where superseding starts, none of it is superseded, even if the batch itself fills the queue past that point. Newer messages with the same key should replace older ones as soon as the queue reaches that point, including partway through a batch, so fewer messages are dropped as overflow.

Today `push` checks the relaxed `superseding_` flag before taking the lock, and computes `arrived_keys_` only if the flag is already set. The flag reflects the queue as it was after the last push or take. Under the lock, `supersede` is then evaluated once for the whole batch. A large batch that lifts the queue from below the threshold to well above it therefore never supersedes. Later messages in that batch that share a key with earlier ones just pile up, and the oldest entries get removed and counted in `dropped_unreported_`.

I will store the queue's count and bytes in relaxed atomics instead of a bool. Both `push` and `take` will update them through one helper under `mutex_`. Before locking, `push` adds the batch's count and bytes to those values and computes keys when either sum reaches half of `max_messages_` or `max_bytes_`. This estimate can only overshoot, since a take shrinks the queue. Probably a single reader pushes, so it does not miss a batch that turns out to need keys. Under the lock I will call `superseding()` for each message rather than once per batch. A test should start below half, push one batch with repeated keys that crosses half, and check that the later duplicates replace earlier ones.